The auto-align floor benchmark writes its own script of decode lines and hand-builds the shell pipeline that runs them two at a time. That plumbing probably belongs in one shared place so other floor benchmarks can reuse it, while this benchmark keeps timing the same work.

Today BM_AutoAlignFloor opens an ofstream on GetAppFolder() + "data/align-floor.sh" inside its own scope, so the file is closed before anything runs. It writes one "djpeg -outfile /dev/null <photo>" line per shaken photo. It then builds a command that turns newlines into NULs and feeds them to xargs -0 -P 2, running each line through sh -c. Writing the file, closing it, and quoting its path into that pipeline is generic work. I suspect other floor benchmarks repeat or will want it.

I want the benchmark to collect its lines in a std::vector<std::string> and hand them, with the script path, to a TwoAtATime helper that returns the command. The helper must write every line newline-terminated and close the file before returning, because TimeCommandEach runs the command straight away. It must also keep the same tr/xargs form, so the parallelism stays at two. An empty photo list should still give a valid, if empty, script. A check should confirm the Record label ("align floor grainy"/"clean") is unchanged and that each photo is decoded once per run.